The round-trip check in the fuzz harness wraps a single require call across two lines, unlike the neighbouring checks, which fit on one line. The call should be on one line so the harness reads consistently and matches the formatting the project expects.

The fuzz entry point seals the input text with a key, requires that the sealed text has the expected length and is upper-case hex, and then requires that unsealing it gives back the text, cut at the first NUL if there is one. That last fuzz::require has its message string on a continuation line, while the checks before and after it are single lines. The behaviour is fine. Only the layout differs, probably because a formatter with a wider column limit now wants the call joined.

I'm joining the call onto one line and leaving the condition, the zero/left(zero) comparison and the message text exactly as they are. Any rewording or extra helper would mix behaviour with formatting, so I'm avoiding both. Other files may get the same reflow, and those still need a look. No test needs to change, since the checks the harness makes stay the same. The only thing to confirm is that the harness still builds and the formatter leaves the joined line alone.